In the analog report table, intraday horizon column labels are built with their own "N bar"/"N bars" wording. Elsewhere the project phrases step counts through a shared convention, so the table can drift out of step with the rest of the output. Intraday horizon labels should follow that same shared wording, and daily labels should stay as "Nd".

Inside `table`, the `ahead` lambda labels each horizon. For intraday reports it formats "{} bar{}" inline, with the plural chosen by `h == 1`. For daily reports it formats "{}d". The same inline phrasing probably exists nowhere else, and the project already has a `steps` helper for counting steps. I want the intraday branch to call `steps(static_cast<std::size_t>(h))` so the wording comes from one place. The daily branch stays as it is. The cast assumes horizons are non-negative, which they should be, but it is worth confirming where `s.horizons` is validated. The column width is still `max(9, label size + 5)`, so the columns resize to whatever `steps` returns.

While I'm here, I'll drop the file-scope `using veltrum::count_text;` and write `veltrum::count_text` at its one call site in the "searched ... windows" line. That way `count_text` is explicit about where it comes from, and no local name can shadow it by accident. I should check that nothing else in the file relies on the unqualified `count_text`. A test should pin down the intraday header text for horizon 1 and for a larger horizon. It should also check that the daily header still reads "Nd" and that the columns stay aligned.